The hostile-home tests check every hook for a quiet result: exit 0, nothing on standard error, and at most one line of hook JSON on standard output. The session-start hooks legitimately print blocks of plain context text instead, so the check misjudges them. "cleanup-session" also needs covering in these tests. The check should hold each hook to the output it is meant to give.

Today `expect_quiet_hook` takes only the result and a description string. When output is present, it requires exactly one newline at the end and a JSON object. "plugin-session-start" and "session-resume" print SessionStart text for the session's context, not hook JSON. A strict one-line JSON check would wrongly fail them, and once "cleanup-session" joins `hook_commands` the loops also run that hook. The description can't tell the helper which hook ran, because some callers prefix it with a case name or append "with" plus an input label. So the hook name has to be passed as its own argument.

Where the helper is defined, it gets a defaulted third `hook` parameter. When the name marks session text, it accepts output that starts with "<" and ends with ">\n". Here, in the POSIX hostile-home tests, each loop passes `hook` a second time as that argument. A test should pin that the session-start hooks still exit 0 and stay silent on standard error. The other hooks should still print nothing or one line of JSON.